When a number in a sheet row is too large, the preview currently shows that cell as blank, even though the value is left out as an empty cell. The preview should show that left-out cell the same way the conversion records it, as "0", so a user checking the preview sees what will actually be produced.

In the preview test, sheet row 1 has the name 홍길동 and a number that is too large. Today the preview gives {"홍길동", ""} for that row. The test is about the preview agreeing with the later conversion. The updated comment says the value is left out "as an empty cell", and the expected value becomes "0". So an empty cell in that numeric column probably comes out as "0", and the preview's blank string no longer matches. I mean to fix this where the preview builds its row values, which is probably in another file that still needs a look. The other option the code suggests is making the conversion write a blank. I am not taking it, because the conversion's handling of empty cells is the behaviour being described, and the preview should follow it.

I need to check that the row is still offered with sheetRow 1 and that the rest of the preview stays the same. That means sheet row 3 still shows {"이순신", "2"}, the row without a name is still dropped, and there are still exactly two rows. The too-large number must still be reported as left out. The test should pin the exact value "0" for the left-out cell next to these unchanged parts.